Several socket tests wire up the same plumbing by hand. The peer-close tests each build a receive buffer, an event list, a handler that reads every announcement and a close handler that records "closed <error> after <bytes>". The TLS close tests each repeat the same connect-and-wait-for-"hello" sequence, for a TCP socket in one case and a raw socket in the other. This copying hides what each test is actually about and invites drift between copies. I want that wiring shared so each test states only its own setup and expectations, and every test still checks exactly what it checks today.

Right now the no-receive-loop test builds its own wiring twice, once per scenario. Each time it declares a core::TBuffer, a vector of event strings, an OnDataAvailable lambda that casts the sender to TTCPSocket and calls Receive into the buffer, and an OnClosed lambda that formats "closed <error> after <size>". The peer-close test in the sockets suite repeats the same thing. The TLS close fixture has two tests that each set an OnDataAvailable reading 64-byte chunks into a string, then SetAddr, SetPort and Connect, and pump until the string equals "hello\n".

For the close recording, I'll put a small struct in the shared testing support header, next to the loopback helpers. It owns Received and Events and has a Hook method that installs both handlers on a net::TTCPSocket, capturing this. That header then needs core/Buffer.h and net/Sockets.h. Hook deliberately leaves OnConnected alone. That lets the sockets test keep its own OnConnected that pushes "connected <error>" into record.Events, so the expected ordering of "connected 0" then "closed 0 after 200000" still comes out of one list.

The second no-receive-loop scenario is the awkward one. It first needs a counting OnDataAvailable that leaves the announcement unanswered. Only after the peer is gone does it need the reading handler back. Rather than writing the reading lambda a second time, I'll call Hook first and move the installed OnDataAvailable into a local, readAnnouncement. Then I install the counter, and later assign readAnnouncement back. The manual Receive call goes straight into record.Received, so the byte count in the close line includes it. The counter only needs to exist after Hook, so moving out of the handler first and then overwriting it is fine.

For the TLS pair, the helper belongs in the fixture as a static member template. The two socket types differ: the TTCPSocket handler receives a TBaseSocket* and the TRawSocket handler receives a TRawSocket*. A template over the socket type with an auto* lambda parameter covers both without casts. Because the helper uses ASSERT_TRUE, it has to return void. The call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on into Close against an unconnected socket. The lambda captures the caller's string by reference, and that string lives in the test body for its whole length.

One ordering detail changes. SetUseSSL, and on the raw socket SetSslEnable, SetSslContext and SetTlsShutdownTimeout, now run before the address and port are set instead of after. They still run before Connect, which is what matters. I should still glance at the setters to confirm none depend on address or port being set already.

The tests should keep exactly their present expectations. The no-receive-loop cases still expect a single "closed 0 after 100000". The peer-close case still expects connected-then-closed with 200000 bytes. Both TLS tests still reach "hello\n" before closing, and the raw socket still ends in wsClosed. If those all hold unchanged, the shared helpers reproduce the old wiring faithfully.